On high-DPI screens, the QR preview in the settings page scales modules by fractional device pixels, so its edges blur and module sizes vary. Each module should take a whole number of device pixels, at least one. The chosen zoom should also be shown next to the slider.

The settings page rebuilds its preview through RebuildPreview(zoom) and reads the slider through Zoom(). On a screen whose device pixel ratio is not 1, a logical zoom maps to a fractional count of device pixels per module. That probably accounts for uneven or blurred module edges. I want one static helper, ModulePixels(zoom, ratio), that rounds to a whole count and clamps it to at least 1. Making it static and pure lets it be tested without building the widget. It also lets RebuildPreview and the label text use the same value instead of each repeating the arithmetic.

A new zoom_text_ label, next to zoom_, shows the current value. It has to be created, added to the layout and updated whenever the slider moves. Tests should cover ratio 1 mapping zoom straight through, fractional ratios rounding to whole numbers, and tiny zoom or ratio values never dropping below 1. The rounding rule at .5 still needs a decision.